After the browser window is resized, a newly opened tab shows its engine at the wrong size. The existing visible tab refits correctly, but the next tab keeps a stale size. Every new tab should match the current size of the page area, just like the visible one.

TPageControl keeps its pages in a QStackedWidget, m_stack. The stack only resizes its current page. When the window is resized, the visible tab refits, but the spare page waiting behind keeps whatever geometry it had before. The next tab builds its engine on that spare page, so the engine gets laid out for the old size. The fix is to have the control watch the stack: install an event filter on m_stack in the constructor and override eventFilter. On a Resize of the stack, set every page in m_pages to the stack's contentsRect, and then pass the event on to QWidget::eventFilter. Using contentsRect rather than the stack's full rect keeps the pages inside any frame, the same as the stack lays out its current page.

I prefer this to resizing each page when it becomes current, because the engine is created before the page is shown. The header also needs the new protected override declared. A test should extend resizeRefitsTheVisibleEngine: after the resize, open another tab, then check that its Browser geometry equals EngineRect and that its width equals the Pages width.